Today the design window itself keeps the object list, the property grid and the window's title in step as its controls and record change. That spreads list and grid bookkeeping across the design window and the document interfaces. The object list, the project tree's texts and the grid should instead follow each window's document directly, so every edit, undo or redo updates them consistently.

Right now frmChild does the bookkeeping. In controlsInserted it builds each object-list entry from listName plus the type name. While placing many it queues these entries in m_pendingEntries and hands them to addObjectListEntries as a batch. In controlsRemoved it removes entries, in controlsChanged it calls objectChanged on the properties, and it forwards renamed to renameObjectListEntry. In resizeEvent it writes iPosWidth and iPosHeight into the record and calls windowSizeChanged. That makes the view a middleman between the document and the list and grid. The DesignDocuments and DesignPropertyView interfaces exist partly to carry these calls.

I'd rather have WindowDocuments subscribe to each WindowDocument's signals and update the list, the tree node text and the PropertyGrid itself. Then frmChild only draws. Because of that, m_pendingEntries goes away, and the record sizes are stored through the document, which now receives the reader's size and an undo's. Batching during placing-many still has to be handled wherever the list now listens. Tests should check that insert, delete, rename, undo and a window resize each update the list entry, its sorted place and the grid rows once.